An InChI that adds or removes protons, like a protonated cation such as InChI=1S/C8H10N6O5/.../(H4-,...)/p+1, cannot be redrawn today. Radical placement gives up as soon as there is a /p layer, so no structure gives the InChI back and the conversion fails. Such InChIs should convert too, since charged, protonated molecules are common.

Right now radicalPlacements_c returns no placements at all when the InChI has a /p layer. Before protonCount was introduced, the charged flag and the hydrogen counting both turn on whether the p layer is non-empty. Under a /p layer the main layer counts the structure's hydrogens with the protons added or taken away. The library's structure has them in the right place, but the layer's per-atom counts do not. Also, a charged mobile group like "(H4-,...)" makes the library's charges look wrong, because in a protonated InChI the group's charge is cancelled by the protons. I plan to add a hydrogenSource_e argument so the caller can try two sources in turn. One is the layer, where a single mobile group, with no fixed hydrogens, takes the protons. The other is the library's own hydrogens when there are protons.

Variants get only the matching's choice of the groups' hydrogens, so count() drops its (1 + choices_.size()) factor on variants_. The caller loops over both sources. mobileGroup_c needs a charge, read from the group head, so that atoms whose group charge plus protons is zero get neutralised. The example InChI moves from the failing cases to the hard cases that should round-trip. Its slot among the failing cases goes to an isotope InChI, since isotopes still prevent placement.